The main window is being turned into the panel of one position, laid out from the field table instead of fixed code. Its layout tests still assume the old window: a fixed count of 23 numeric rows, the self-weight checkbox and the concrete and cement combo boxes as named public members, and row labels looked up by row index. Those tests must keep checking the same geometry, texts, defaults, tab order and comma locale once the panel builds its rows from the table, so that the rework cannot quietly move or drop a control.

Today the test fixture builds a `TFormMain` and reaches straight into it. `Polja` and `Natpisi` are `std::array`s of 23, so indexing 0 to 22 can never go past the end. `ChkVlastitaTezina`, `CbBeton` and `CbCement` are public members. The expected label of each numeric row comes from `PoljeReda(i)`, a lookup by row index that belongs to the fixed, hand-written layout.

The panel now lays itself out from `PoljaUlaza()`. `Polja` and `Natpisi` become `std::vector`s holding the rows that read as numbers, top to bottom. The checkbox and the two combo boxes are no longer named members. They sit in a private vector indexed by place in the field table, and the public `Kontrola(const TPoljeUlaza&)` hands them out, returning null where the panel has no control for a field. The class is also renamed, so the fixture and the locale test, which builds its own instance, have to follow the rename.

For the three non-numeric controls I could search `findChildren` in every test, but this file and the input-reading tests need the same three controls, and the commands tests need two of them. I would rather keep one small test-side header with accessors that look up the right field in the table and cast its control. Each call site then stays a one-word change, and the lookup-by-field logic lives in one place. The accessor should probably fail loudly, not return null, if the field has no control, because a null pointer turning up deep inside an `EXPECT` line is hard to read. The exact behaviour still needs a look when I write it.

For the labels I stop relying on a row index and ask the table itself. I collect the entries of `PoljaUlaza()` whose `Kontrola` is `KontrolaPolja::Broj`, in table order, and compare each numeric row's label with the `Natpis` of the matching entry. That checks exactly the claim the new header makes: `Polja` is the numeric fields, top to bottom. It no longer depends on a helper that probably goes away with the fixed layout.

Since `Polja` is now a vector, indexing it up to 22 without a check would be undefined behaviour if the panel built fewer rows. So I assert that the table yields 23 numeric fields and that `w.Polja` has 23 entries before the loop, with `ASSERT` so the test stops rather than reading past the end. Those two checks also keep the hard-coded row positions and default texts honest against the table.

The rest of the assertions stay unchanged in meaning, and they are the point. Every row keeps its place at x 250, width 80, height 21, with its label at x 16, three pixels lower, and its default text. The checkbox keeps its rectangle at 16, 404 and its text. The concrete classes run C20/25 to C50/60 with the first selected. Cement lists S, N and R with N current. The tab order still runs numeric rows 0 to 10, checkbox, concrete, rows 11 to 20, cement, rows 21 and 22. Tabbing to the concrete box still scrolls it into view, and the Croatian locale still shows "0,3", "1,5" and "1,15".